The registry store has no way to read or write the text export format (the one that writes types as hex(n)). Today we cannot load such a file into the store or dump the store back out as text. We need both directions. A round trip must give back the same keys. Malformed input must fail with an error that names the line. The loaded keys must come out complete and in a stable order, so that results are predictable and can be compared.

The header now only has RegistryError, the store path function and a key class. That class keeps the current key path and an open flag and exposes value operations such as DeleteValue. Nothing describes a key or a value as plain data, so there is nothing a parser could produce or a writer could consume. I want an in-memory model first. A value is a name, a type code and raw bytes: text without its NUL, and a DWORD as 4 little-endian bytes. A key is a path below the hive plus its values, with "" standing for the hive itself. The store is a vector of keys. Defaulted equality lets tests compare whole stores directly. The type codes get constants 1 through 4, because the export format writes them as hex(n).

ParseRegistryText takes a string_view and throws RegistryError as "line <n>: ...". It has to add parent keys that appear only implicitly, merge repeated sections of one key, and let a later value replace an earlier one with the same name. The output order is fixed: component by component, case-insensitive, so every parent comes before its children. FormatRegistryText must round-trip through the parser. The private Find and Write helpers are probably for moving the key class onto this model, and the implementation file needs checking for that. Tests should cover the round trip, implicit parents, merging, replacement, the ordering, and the line number in errors.